When I pick files or folders to add to the shredder list and some of them are refused, they just don't appear, and nothing says why. This happens when a pick is protected, such as my home folder or git's credentials or config, or when it isn't a full path. It looks like the app ignored me or broke. Any pick that stays out of the list should be reported in a failure notice that names it the way I know it, home-relative, and gives the reason. Picks that are accepted should still go in without any message.

Today `listedItem` returns a `std::optional<ShredItem>`. It returns `std::nullopt` in two places. The first is when the given bytes can't be resolved through `platform::withResolvedParent` and aren't absolute. The second is when the resulting path is empty or `env.isProtected` says the path is protected. `addChosen` runs this off the main thread and collects only the successes into `measured`. The main-thread callback then appends those and emits `itemsChanged`. Every refusal just falls out of the loop, so the user gets no feedback at all. The root cause is that the optional carries no reason, so the caller has nothing to report.

I want `listedItem` to say why it refused, so I'll return a small struct: the optional item plus a refusal sentence. I could keep the optional and re-run the protection check in the caller, but that would duplicate the decision and still couldn't tell apart the unresolvable-path case. Putting the sentence where the decision is made keeps the cause and the wording together.

There are two kinds of refusal. The first kind is a pick that isn't a full path to an existing place: either resolution fails, or the final path is empty or doesn't start with '/'. The '/' check is new. Before, a relative shown path that got through to `item.path` wasn't explicitly rejected. Now it is rejected, with a reason. The second kind is a protected path, and its sentence lists what counts as protected: system files, the home folder, places holding credentials, keys or settings, or a folder containing one. Names should read the way the user thinks of them. So I'll add `pickName`, which, when a path starts with `platform::homeDirectory()` plus '/', replaces the home part with "~" (keeping the '/') and passes the result through `PathText::visibleName` so odd bytes get escaped. The home folder itself doesn't match that prefix, so it shows as its full path. When resolution fails and `shown` is empty, I fall back to decoding the given bytes so the sentence still names something.

On the main thread, refusals go out as a single non-success toast. The title is "Not Added" for one refusal and "Some Items Not Added" for several, and the body comes from `Formatters::sentences`, which joins the refusal sentences. Accepted items are still appended with the same duplicate check. If nothing was refused, no toast appears, so a clean add stays quiet. Any other `listedItem` callers, if they exist, still need a look, since the return type changes.

While I'm in this file, the incomplete-run message in `finishRun` builds sentences by hand: a leading space, the count, then either a "." or " and stay listed." suffix. I'll switch it to `Formatters::withSentences` so both toasts punctuate the same way. The wording stays the same except the trailing period moves to the formatter.

The test should go through a real `SafetyGuard` rooted at a temporary home that holds `.git-credentials`, `.config/git/config` and an ordinary notes file. A single protected pick should give exactly one "Not Added" toast with success false, naming `.git-credentials`. A mixed batch of the config, the notes file and the home folder should give one "Some Items Not Added" toast naming both refused picks, and only the notes file should be listed. A relative name should produce the "not a full path" reason. Finally, adding just the notes file should list it and leave no toast.